Cleaning up leftover temporary files today takes a directory path and opens it by name, so the cleanup can reach a different directory than the one the caller is using. It should work on a directory the caller already holds open, and it should remove each leftover as the entry it is, never through a link.

Right now RemoveNewFileLeftovers takes a path string and opens it itself with opendir. The rest of this area is moving to descriptor-relative work: OpenDirectoryAt, OpenOrMakeDirectoryAt, and CopyFileFrom writing to a name under a dirFd. Resolving the path by name again here breaks that chain. So the function should take an int dirFd. I can't hand dirFd straight to fdopendir, because closedir would then close the caller's descriptor. Instead I duplicate it with F_DUPFD_CLOEXEC and close that copy myself if fdopendir fails. A duplicate shares its file offset with the original, so an earlier listing could leave it partway through; rewinddir puts it back at the start. An invalid dirFd makes the dup fail, and the function just returns.

The header comment needs to say all of this: removal goes by name and never through a link, and an invalid fd is a no-op. The existing test should open the directory with OpenDirectory before calling, and its check on a missing path becomes a call with -1. The kept set stays exactly the same.